The sink-list tests misbehave under address-sanitized builds. Most tests declare their sinks as locals, but the fixture's list still holds references to them when each test body returns. Those references are released only later, after the sinks are already gone, so the release calls touch dead objects. Separately, the test that maps pages at chosen high addresses picks a region that sanitized builds may already reserve. I want every test to leave its list empty before its sinks go out of scope, and the fixed-address test to use addresses that stay usable under sanitizers.

Nearly every SinkListTest case creates its TestSink objects on the stack inside the test body, adds them to the fixture's list_, checks capacity, slots, cookies or refcounts, and then simply returns. Some tests remove a few sinks along the way, but the ones that stay in the list are still referenced when the body ends. Releasing whatever is left probably happens in the fixture's teardown, which runs after the test body's locals are destroyed. So the list calls Release on sinks whose storage is already gone. In a plain build this usually goes unnoticed because the stack bytes still hold the old refcount. Under AddressSanitizer it is a use after scope.

The cleanest fix is for each test to release the list explicitly as its last statement, while its sinks are still in scope. I'll call the fixture's existing release helper, ReleaseAll, and note at each call but the one in the mmap test that the sinks must still be alive. I could instead move the sinks into the fixture, or heap-allocate them, so they outlive teardown. But that would spread across every test and blur what each one sets up. One trailing call per test is small and keeps the tests readable. Releasing twice should be harmless: after ReleaseAll the slots are empty, so teardown has nothing left to release. I need to confirm that the helper and teardown both tolerate an already emptied list.

Some tests need this even though they look finished. In RemovingEverySinkKeepsTheArrayAndItsSize the last step adds b again, so b is held at the end. In TheSameSinkTwiceHasOneCookieInBothSlots, b still occupies a slot. AFailedAllocationLeavesTheListAsItWas has an inner list that already calls ReleaseAllSinks on its own, but the fixture list may still hold sinks, so it gets the call too. TheCookieIsTheSinkPointer sits in the platform-conditional block and leaves a and b added. SinkAtOutsideTheCapacityGivesNone and the others follow the same pattern. For OneSinkIsHeldInlineWithoutHeapMemory, the call comes after the allocation-count and refcount checks, so those assertions are unaffected.

SinksWhosePointersShareTheLowHalfGetDistinctCookies is its own case. Its sinks are constructed by hand in mmap'd pages and destroyed explicitly with ~TestSink before the pages are unmapped. The list must be emptied before those destructors run, not merely before the scope ends, so ReleaseAll goes right before the two destructor calls. That test also chooses fixed addresses by shifting 0x7A plus i left by 32 and OR-ing in kLow. That lands in a low range that sanitizer runtimes probably reserve for shadow memory or a protected gap, so MAP_FIXED_NOREPLACE fails there. The test then takes its skip path and never exercises the cookie collision. I'll move the base to 0x6A00 shifted left by 32. That keeps the same low half, kLow, and still gives two addresses differing only in the high half, but sits much higher, probably in ordinary user address space for sanitized builds too. The existing fallback still covers a page that cannot be placed.

Nothing outside the tests should need to change, assuming ReleaseAll already exists on the fixture. If it does not, it has to be added as a thin wrapper over list_.ReleaseAllSinks(). The refcount expectations stay as they are, since they are checked before the release.

What the suite should pin down afterwards is that it runs clean under AddressSanitizer with no use-after-scope reports from teardown. The fixed-address test should actually map its pages under the sanitizer, so that sinks sharing the low 32 bits of their pointers are still shown to get distinct cookies, rather than being skipped.